When the app is started from the command line with a protocol switch and a file name, such as "/p HEX" followed by a file, the parsed view should open at the top. The caret is on line 0, but the view does not reliably scroll to the first line. It should, so that users see the file from its start.

Today the startup test for "/p HEX" plus an absolute file path only checks six things: no quit is requested, the protocol is HEX/ASCII, the file is loaded, the parsed output has more than 10 lines, the parsed page is current, and caret().line is 0. A caret at line 0 does not mean the viewport is at line 0. Probably the scroll position is restored from earlier state, or set before the parsed content is laid out, so it can stay somewhere else. A larger example file, iec104-events.txt instead of hex-dump.txt, is more likely to show this. With it the parsed output has far more than 10 lines, and a stale scroll offset would actually move the view.

I want the startup path to reset the scroll position together with the caret once the new parse is in place. It should not rely only on the caret being made visible, because that is satisfied at any scroll position that still shows the caret. The test should pin down that firstVisibleLine() is 0 right after startUp. The existing assertions stay: protocol, loadedFile, lineCount above 10, current page, and caret line.